In the documents window, the first group's list is wrong when that group holds no records. For a tab group it lists the sub-groups as if they were records, and documents cannot belong to those. For a record group with no records yet it gives a captioned list with nothing in it. In both cases the plain list without groups should be shown instead.

Today FirstGroupRecords returns the empty list only when no first group is found. If the first group is not a kGroupTree group, it sets the caption and fills Records with each child's GroupName and an empty GUID. No document belongs to those sub-groups, so the entries are misleading. If the first group is a tree group that has no records yet, the caption is set and the field lookups run, but nothing useful results.

I'll fold all three cases into one early return: no first group, a type other than kGroupTree, or an empty ctrl.GroupRecords(first). The caller then gets the default out, with no caption and no records, as it already does when there is no group. I'm dropping the child enumeration completely rather than keeping a partial listing. Tests should check three things: a tab-type first group gives no caption and no records, a record group with zero records does the same, and a group with parcels still lists them under its caption.